The camera-switcher setter only refuses another scene's root or switcher. A plain node that lives in another scene is still accepted, so a later clear or setting can pull it out of that tree or destroy it. The setter should refuse any node that is not this scene's own.

Today SetCameraSwitcherNode returns early for null, for the current switcher, for the root, and when IsFixedNodeOfSceneOtherThan says the node is another scene's fixed node. That check only knows roots and switchers. An ordinary child of another scene's root passes, becomes our switcher, and is then destroyed by the next setting or taken by a clear. Listing more node kinds would not close this. Asking whether the node is the scene's own, through IsOwnSource, covers roots, switchers and plain nodes in one test. So I refuse whenever !IsOwnSource(pNode). When replacing the old switcher, I destroy it only if it is still our own, so one that joined another scene afterwards is let go.

The header comment needs to say this, and the existing test needs a new case. The test should show that a child of another scene is refused and keeps its parent across a Clear. It should also show that a switcher which joins another scene after being set survives the next setting and stays under that root. Because the setter now refuses a plain node of another scene, the manager-destruction fixture has to attach the node to the other scene after setting it, not before.